The sample grid's control-text cells (check box, push button, number-only cell, link, picture) sit in the note column on rows that also belong to the store outline. Folding a store can probably hide or tangle them, so the demo of those cell types is unreliable. They should sit below the outline, clear of any folding.

Right now AddTypedCells writes its five texts and controls into column 5 at rows 2 through 6, looping with 2 + i. The outline of the first 31 product rows builds stores and their products in the name column, and a click folds or unfolds a store. Rows 2 to 6 are inside that outline, so the typed cells share rows with outline entries. When a store folds, those rows probably collapse and the demo cells vanish with them. I'll move the block to start at row 40 behind a single local row constant, which clears the outline and keeps the five rows together. That is simpler than teaching the outline to skip the note column.

The function also appears to lack its closing brace before the outline's comment begins, so I'll close it there. The header comment needs updating to name the new rows and why they sit there. I still need to confirm that the grid has at least 45 rows, or rows 40 to 44 won't exist. A test should check that rows 40 to 44 of column 5 hold the expected texts and controls, and that folding every store leaves them visible.